The adapters that add widgets to the text table all repeat the same steps: cast the component, give up if the cast fails, report one element under the object's name, and say whether the walk goes deeper. Each text attribute is also spelled out by hand as a current value plus a setter lambda. This boilerplate hides what each adapter actually contributes and makes new adapters easy to get subtly wrong. I want the adapters cut down to what is specific to each widget. Every element, attribute, value and descend decision must stay exactly as it is now.

Right now most adapters in this file have the same shape. LayoutItemCaption, Image, Label, PushButton, CheckBox, ToolButton and GroupBox each do a qobject_cast to their type and return std::nullopt on a miss. Each then calls sink.element with the object name and a brace list of TextAttr, and returns a fixed Descend value: No everywhere except GroupBox, which returns Yes. The attributes are built by hand as {name, current value, lambda that calls the setter}, as in LabelText, ButtonText and GroupBox's title. The ribbon and bar adapters elsewhere repeat the same pattern, so this is not a one-file problem.

I'll use two shared helpers. OneElement<T> takes the component, the sink, the Descend to return, and a callable that builds the Texts for a T&. It does the cast, the nullopt return and the sink.element call under objectName(). Attr takes an attribute name, an object, a getter and a setter, and builds a TextAttr from those. With them, each adapter states only its type, its descend choice and its attributes. LabelText and ButtonText shrink to single Attr calls. Their "CAPTION = the text" comments go, because the Attr call now says that directly. I could have written a table of (type, attrs) entries instead, but adapters still differ in control flow, so a per-adapter helper call is the better fit.

Several adapters don't fit and must keep their own logic. LineEdit still casts by hand: an edit with no placeholder text returns Descend::No without reporting any element, and OneElement always reports one. Only its prompt attribute becomes an Attr over placeholderText/setPlaceholderText. TabPage also stays hand-written. Its caption comes from the parent QTabWidget by index, not from a getter on the page, so Attr doesn't apply. I'll only fold the TextAttr into the sink.element call, and it still returns Descend::Yes. PushButton goes through OneElement, but its DESCRIBE attribute stays a hand-built TextAttr. The qobject_cast to QCommandLinkButton can fail, leaving an empty value and a no-op setter, and Attr can't express that. In the bar adapters, BarButton still has to translate its screen tip after the element is reported. There I'll check the optional that OneElement returns and only then static_cast the component, which is valid because the cast already succeeded.

There are a few edge cases to watch. Where only base members are used, the callable's parameter can be a base type: QLabel& for ui::LayoutItemCaption, QWidget& for ImageBox and ToolButton. That works only if OneElement hands the callable a T&, which converts to the base reference, so I need to make sure it does. Attr deduces member-function pointers, so an overloaded getter or setter would fail to compile or pick the wrong overload. I'll confirm that text/setText, title/setTitle, placeholderText/setPlaceholderText and the ScreenTip and bar accessors are unambiguous. The setter captured inside Attr must hold a pointer to the widget, like the old lambdas did, not a copy of anything.

Attribute order inside each element has to stay the same: caption, then hint, then describe. The table is keyed by element and attribute name, but seeding probably writes in that order. HintOf stays as it is. The helpers probably belong in a shared adapter header so the bar/ribbon file can use them too; I'll check where HintOf lives and put them beside it.

The text table test's probe list already covers Label, LayoutItem, CheckBox, Group, the bar buttons, EditItem and the screen-tip texts. Seeding and then applying a translated file should still round-trip every one of them unchanged, and that is the main check. I'd also like coverage that an empty-placeholder line edit produces no element and that a plain push button's DESCRIBE stays empty and harmless. The test file needs only include and formatting tidying; the probes themselves don't change.